Every layout pass repositions controls that have not moved. A box that shows its whole text is set back to its designed size and then grown again on each pass, so it gets two moves every time even when nothing changed. The status bar is resized on every pass too. Under Wine each move sends messages and invalidates the control, so start-up and ordinary relayouts do needless work and may flicker. When a layout pass finds a control already where it belongs, it should leave that control alone. The status bar should be touched only when the client area's size changes.

Today the free function moveControl decides whether to move a control by asking Windows where it is. It calls GetWindowRect, maps the result into the parent's coordinates with MapWindowPoints and compares that with the target rectangle. This query runs for every control on every pass. The comparison is also weaker than it looks. For a DropDownList, LayOutControls adds Scaled(kDroppedListHeight) to the height. The window rect a combo box reports is probably its closed height, so that comparison probably never matches and the control is moved on every pass.

Whole-text boxes are worse. LayOutControls first moves such a box to its designed rectangle so that WholeTextHeight measures the wrapped lines at the new width. If the text does not fit, it moves the box again to the grown rectangle. On the next pass the designed rectangle no longer matches the grown one, so the box goes back and forth: two SetWindowPos calls each pass with nothing changed. Bar->Resize() also runs unconditionally at the end.

My fix is to remember where each control was put instead of asking the system. I keep a Places vector next to Controls, sized in BuildControls. MakeControl fills it with the rectangle it hands to CreateWindowExW, including the height it computed. A MoveControl member compares against that record, calls SetWindowPos only on a difference, and then updates the record. This avoids the window-rect query and the dropdown height mismatch, because the record holds exactly the height asked for. It rests on one assumption, which I write into the comment: nothing else moves these controls. If something else does, the cache goes stale. Anything that might reposition controls still needs a look.

For whole-text boxes I set the designed rectangle first only when the recorded width differs from the new width, since wrapping depends only on width. When the width is unchanged, measuring at the current, possibly grown, size gives the same line height. After measuring, the box goes either to the designed rectangle, if the text fits, or to the grown one. Both go through MoveControl, so an unchanged result costs nothing. Boxes that do not show whole text always go through MoveControl with the designed rectangle, which is a no-op when it already matches.

For the status bar I keep a BarLaidOutFor value and call Resize only when the current client size differs from it. That value has to start out different from any real first size, so the first pass still lays out the bar. Beyond this file, the class declaration needs Places, BarLaidOutFor and the MoveControl declaration, and Rect needs an equality operator. Places is assigned before the null-handle check in MakeControl, but the throw that follows makes that harmless.

A test should check four things. A second LayOutControls at the same client size issues no SetWindowPos for any control. A grown whole-text box stays at its grown rectangle across passes instead of bouncing. A width change makes the box be re-measured at the new width, and it shrinks back to its designed size once its text fits. Bar->Resize runs on the first pass and on a client-size change, but not on a repeated pass at the same size.